The same "write a whole file atomically through QSaveFile" logic is copied into the settings writer, the task log saver and the clipboard file writer. A new PLM offsets file writer needs the same thing too. Provide one shared whole-file writer so that every caller gets identical behaviour: a failed write leaves the old file intact, and the folder is created on request.

WriteSettingsFile, TaskLog::Save and WriteClipboardFile each open a QSaveFile, write the bytes, call cancelWriting if the write comes up short, and commit. The first two also reject a path with no filename and create the parent folder, ignoring any error. The clipboard writer only checks for an empty path and does not make folders. The new PLM offsets writer needs the same pattern, so it would be a fourth copy. I'll put one WriteFileWhole in the file helpers. It rejects an empty path or a path without a filename. It makes the folder only when makeFolder is set, so the clipboard and PLM offsets callers keep their current no-folder behaviour. The span version forwards to the string_view version so the QSaveFile logic exists once.

Callers then collapse to one line, and their QSaveFile includes can go. One small difference: the clipboard path now also rejects a path with no filename. A test should check three things. A write that succeeds replaces the whole file. A missing folder is created only with makeFolder. A write that fails leaves the old contents unchanged.